When the gateway or panel service turns away a connection, because the client's address isn't allowed or because MaxClients is already reached, the socket is closed without being read and nothing records that it happened. Operators scraping metrics can see how many clients are connected but not how many were refused, or why. Expose a per-service, per-reason count of these closed-unread connections through the metrics endpoint, so that a saturated or misconfigured listener shows up on dashboards.

Today the metrics emitter reports connected-client gauges for each service through clientCount(), but nothing covers connections the server core drops before reading them. The server core probably already tells apart an address rejection from a "full" rejection when it closes a socket. The way to expose this is a counter family, bridge_client_rejections_total, labelled by service and reason, with the values read from the ServerCore that the gateway and panel services share. Reading from the core, rather than having each service keep its own count, keeps the two reasons consistent across services and puts the counting in one place. The exact reason label values are "address" and "full".

The test belongs in the existing readOnly case, because it already starts a gateway with a metrics port. I add MaxClients=1 to its config. The first client connects, sends its command and gets the read-only refusal. At that point the "full" rejection count should still be 0. Then a second socket connects. The TCP connect itself succeeds, because the listener accepts the socket before closing it, so waitForConnected is the right check. After that I poll the scrape until the "full" count reaches 1, since the close and the counter update happen asynchronously. Finally I check that the "address" count stays at 0, which proves the rejection was attributed to the right reason.

The emitter has to output both reasons even when their counts are 0. Otherwise the checks for the zero values would be looking for a sample that isn't there. It's probably worth checking how valueOf handles a missing sample.